Library pages that a user adds to the ToolBox are lost when the program closes. Each run starts again with only the built-in "Current" and "System" pages, so the user has to re-add every library by hand. Added pages, each with its name and folder, should be kept in the program's settings file and come back on the next run in the same order. Removing a page should drop it from the settings. The existing web address entries in that file must not be disturbed.

Right now the platform code has a single QSettings object for the "Vyrex"/"Vyrex" organisation and application, and it is returned by a function named webSettings. It is only used to read and write keys under "web/". Nothing stores library pages, so they last only as long as the ToolBox holds them. Library pages belong in the same file, so I am renaming the accessor to settings() and adding a comment that says which file it is. I am not opening a second QSettings, because two objects on one file could overwrite each other's changes.

I will store the pages with QSettings' array support under a "libraries" group, one name and one folder per index. Writing will be a whole-list replace. beginWriteArray on its own leaves higher-numbered entries behind when the list shrinks, so I remove the group before writing. Reading does a sync first, as webAddress does, so changes from outside the program are picked up. Writing ends with a sync so the file is current on disk right away. Names containing commas or "=" have to round-trip unchanged, and that is QSettings' job.

In the ToolBox, adding a page has to save it. Removing a page has to forget it. Startup has to restore saved pages and skip built-in or duplicate names. Name checks should also refuse blanks. The tests should do three things. They should open the .conf file directly and check libraries/size and one entry. They should shrink the list and confirm the extra entries are gone. They should confirm that web/ keys survive a rewrite of the library list.